The GUI tests reach straight into each form's widgets as if they were public members of the form, for example Edit_inicial, Edit_separador, ListBox1 and Edit_total. The tests should instead reach those widgets through one shared accessor for a form's UI. Then the forms no longer have to expose their widgets as public fields to tests, and their layout can change without the tests breaking.

In the separation test, the form returned by f() is used to set Edit_inicial and Edit_separador before Button1Click is called. That means the widgets are reached as plain members of the form. The same pattern shows up across the other GUI tests: Tform_classifica2, Tform_consulta, the word-list window and Tform_stop all have their fields read and written directly. The forms' widgets are probably moving behind a separate UI object, or losing public access. Once that happens, every direct member access in the tests stops compiling.

I'll go through the test sources and route each widget access through ui(form), whether the test holds a reference or a pointer. Examples are ui(f()).Edit_inicial and ui(windows->form_classifica2).ListBox1. Actions stay on the form itself, such as Button1Click and last_command_ok, because they are the behaviour under test. I'm not adding a friend declaration or an accessor on each form, since a single helper keeps the change mechanical and the same in every test. The assertions themselves don't change. This test still checks that the split pieces match the command-line output and that splitting again replaces the same pieces. The change only passes if ui() exposes the same widget objects the forms act on.